If drag-to-snap and the top snap zones bar are both switched off in settings while a drag has the dock open, the dock and its preview stay on screen. No release reaches them any more, so they are stranded. They should close at once, and releasing over a zone should then leave the window where the drag put it. Separately, the cursor mapping for the dock reads the screens on every drag event. That is wasted work when the pointer is on the primary display, and it must stay exact on a secondary monitor of a different height.

In updateSettings, turning both enableDragToSnap and enableTopSnapZonesBar off only calls dragSnapMonitor_->stop(). Once the monitor stops, onTopDockCommitIfHovered and the release path never run, so a dock opened mid-drag stays visible with its preview. I will hide the dock in that else branch. I only want to touch it if it already exists, so I call topSnapZonesIfCreated() rather than topSnapZones(), which would build the overlay just to hide it. That means including TilaOverlays.h in the view model. The test drags into the strip and over the right-half zone, flips both settings off, and checks that dock and preview are hidden. It then releases over the zone and expects the editor at kSomewhere shifted by 10 in x, not at a half-screen frame.

In onTopDockDragUpdate, every event converts the AppKit cursor to AX using windowService_.primaryScreenHeight(), and that reads the screens each time. When the display passed in is the primary one, its fullFrameAX.height is already that height, so I use it directly and fall back to the service otherwise.

The risk is using the current display's own height on a secondary monitor. I need a test that pins this. I add a 1280×1024 display to the right and drag into its strip. Then I check the dock frame and that a point 0.9 of the way into the first zone is reported as "50-r". Releasing there should give {2084, 8, 628, 1008}. A wrong height would shift the hit point vertically by the height difference, 124 points here.